The font colours for temperature, dew point, pressure, visibility, cloud and wind are written out twice: once in this layout and once for the 200 x 200 station model. The two sets can drift apart. Both models should draw from a single definition so they always look the same.

Right now this file has its own anonymous-namespace constants, kTemperatureColor, kDewPointColor, kPressureColor, kWeatherColor, kCloudColor and kWindColor, as 0x00BBGGRR TColor values. The comment says they are copied from the 200 x 200 model so that both models read alike. That only holds as long as someone edits both copies together. I want one shared header, plot/model_colors.h, to hold these values. This file will include it and drop its local block. The 200 x 200 model should probably switch to the same header too, and I still need to check how it defines its colours today.

If I keep the same identifier names in the shared header, every place in this file that uses them compiles unchanged. Otherwise I have to rename each use. I also need to put the constants in a namespace that does not collide with any copy left in the other model's file. A test, or a quick look at a rendered model, should confirm that each part's colour is still 0x0000AA, 0xAA0000, 0x119911, 0x555555, 0x333333 and clBlack, and that both models use the same values.